When a utility cannot be launched, ifxctl reports an exit status of 77, 79 or 81. The utility itself may also exit with those codes, so a real exit of 77 can be mistaken for a launch failure, and scripts cannot tell the difference. Launch failures should instead be reported the way env and timeout report them. Exit 127 when the program (or its interpreter) is not found, 126 when it cannot be executed, and 125 when the user or the standard streams could not be set up. Each should come with one clear line that gives the cause.

Right now a launch that fails in the child shows up only as an exit code. launchStep maps 77, 79 and 81 to a sentence, and IsLaunchCode tells callers that a status is one of them. DescribeStatus prefixes that sentence to context.launchFailure whenever the text is non-empty. The header comment admits the utility may end with these codes too, so the status alone is ambiguous. It also carries no errno, which means only context.launchFailure can say why the step failed.

Since the library can report the failure directly, as an errno plus the step's code, I would rather take that than guess from the status. It needs a small LaunchFailure struct holding error and step, and two functions. LaunchFailureStatus returns 125 for the user step (81) and the streams step (77). For the exec step it returns 127 when the error is ENOENT or ENOTDIR and 126 otherwise, matching env and timeout. DescribeLaunchFailure builds the line from strerror. A missing user comes back from the lookup as ENOENT with no error of its own, so that case reads "no such user '…'". Other user errors read "cannot switch to user …: reason", stream errors get their own wording, and exec errors read "program: reason". Once these exist, DescribeStatus only handles signals, so launchFailure leaves StatusContext and IsLaunchCode goes away.

I am also renaming forwardedSignal to sentSignal. A status above 128 counts as a signal death only when ifxctl sent or passed on that signal, or when its own wait saw it. The wait side changes alongside this. The ending can come from the child's exit descriptor, Collect no longer takes the SignalForwarder, and the direct waitpid becomes reapByNumber. Callers of Collect, IsLaunchCode and the old context fields probably need a look so that they stop the forwarder themselves and pass the library's failure along.

Tests should pin down the mapping: ENOENT and ENOTDIR on exec give 127, EACCES gives 126, and both the user and streams steps give 125 whatever the errno. They should check the user-step ENOENT wording. A utility that exits 77 on its own must now get no launch message. Status 128+SIGPIPE must stay silent, and 143 must be described only when sentSignal is 15 or the wait reported a signal.